While the main dialog is busy, the dialog shows a wait cursor, but hovering over the current pane's address bar still shows the normal text I-beam cursor. That makes the app look ready for input when it isn't. The address edit should show the wait cursor while busy and return to the I-beam when idle.

ExpectState in the test checks the dialog-level busy indicators. These are whether the menu actions are enabled, acceptDrops, and the dialog's cursor, which is Qt::WaitCursor when busy and Qt::ArrowCursor otherwise. The address edit probably sets its own cursor, as line edits do by default. Child widgets with an explicit cursor don't inherit the parent's, so the I-beam overrides the dialog's wait cursor while hovering there.

The fix is to have the busy-state code also set the address edit's cursor: WaitCursor when busy, and back to IBeamCursor when idle. It should not unset it, because an unset cursor would inherit the dialog's ArrowCursor and drop the text cursor. Which pane is current can change, so I need to check whether both panes' address edits need updating or only the current one. The test should pin down the cursor shape of dialog.currentPane->AddressEdit() in both states, alongside the existing dialog cursor check.